The scope's line drawing and its colour copy to the screen do more work than they need to. Every pixel of every trace line pays for a 64-bit division, and the first copy to the screen builds a 256 KB RGB565-to-RGB32 table by having Qt convert every value. I want both made cheaper, with the output unchanged pixel for pixel. Lines must still round halves toward the upper or left pixel, and colours must still match what Qt produces. The tests must prove this exhaustively, because any visible difference in the trace would be a regression.

Today `DrawScopeLine` picks the major axis from `llabs(dx) >= llabs(dy)`. It walks t from 0 up to, but not including, the major delta, and for each pixel it calls `RoundHalfDown(t * minor, major)`. That function flips signs so the denominator is positive, then returns `-FloorDiv(den - 2*num, 2*den)`, which is a fresh division per pixel. The colour path uses `Rgb565To32()`, a lazily built static vector of 65536 entries. It fills a 256 x 256 RGB16 image with every value and reads back Qt's conversion, so it costs memory and a one-off conversion for what is really a fixed bit formula.

For the line, the quotient round(i·minor/n) can be carried along with its remainder against 2n. Each step subtracts 2·minor from the remainder. Because |2·minor| ≤ 2n, one add or subtract of 2n brings the remainder back into range, moving q by one. This gives the same pixels as dividing at every step, and it handles either sign of minor without the sign flip. n is |major| and the walk goes i from 0 to n−1, stepping t by the sign of major. When both deltas are zero, I return before the loop. The old loop also drew nothing then, since t != 0 failed at once. Clipping stays in `Plot`, so starts and ends off the bitmap behave as before.

For colour, Qt widens each field by repeating its top bits below it: r<<3 | r>>2, g<<2 | g>>4, b<<3 | b>>2, with alpha set to 0xff. I write this as a constexpr `ScopeRgb565To32` in the header, so the view can use it and the test can reach it. I then drop the table and the `<vector>` include. The places that call `Rgb565To32()` in the copy to the screen still need a look, to switch them over. `RoundHalfDown` goes away from the drawing code.

The test file needs its own reference for the old rounding. I write `ReferenceLine` locally with the same floor-division and half-down rounding, the same loop bounds and the same clipping, then compare bitmaps. The exhaustive test runs five starts on a 32 x 24 bitmap: inside, at both corners, off the left edge and below the bottom. From each start it tries every end with x from −10 to 42 and y from −10 to 34. That covers all octants, exact half cases, zero-length lines and clipped lines. I use `ASSERT_EQ` with the endpoints in the message so the first mismatch stops the run and names the failing case. `std::llabs` needs `<cstdlib>`.

The colour test does what the old table did, converting all 65536 values through Qt. It then asserts that the formula equals Qt's result for each one, so any difference in Qt's widening fails loudly rather than shifting colours on screen.